On the purchase card, keyboard focus is lost when the card rebuilds while the focused control is absent from the new layout. This happens, for example, when the cart button is replaced by the loading sign. Focus then falls somewhere else in the window, and a keyboard user loses their place. When the control comes back after a later rebuild, it should have the keyboard again, as if focus had never left.

At the moment, build() records the objectName of the focused widget if it sits inside content_. It then tears content_ down, builds the new panel, and calls setFocus on a child with the same name if that child exists and accepts focus. When no such child exists, for instance while the cart button is swapped for the loading sign, the name is dropped. Also, hiding the old content while it still holds focus lets Qt pass the keyboard on down the window before the new panel is even built.

My fix has two parts. The card takes focus itself with setFocus before the old content is hidden, so the hidden control cannot hand the keyboard away. When the name is not found in the new panel, I store it in awayFocus_. On the next build, if focus is still on the card (f == this), I use awayFocus_ as the name to restore. I clear it at the start of each build so a stale name cannot linger. The card probably needs a focus policy that lets setFocus stick, which I still need to check. A test should send the cart button into loading, rebuild, finish loading, rebuild again, and check that the cart button has focus and the card never lost it in between.